Test fixtures throughout the suite write and read small files with ad hoc stream one-liners. A failed write goes unnoticed, so a setup problem shows up later as a confusing assertion failure. Fixture files should be created and read through one shared helper that fails loudly, starting with the kernel file-function tests.

Right now the FileFunctions fixture's SetUp creates "folder" and then writes "x" into "file.txt" with a temporary std::ofstream. Nothing checks that the stream opened or that the write succeeded, and other test files repeat the same idiom. Some of those repeats add std::ios::binary and some do not, and some carry their own ifstream-plus-ostringstream readers. The shared test support already gives us write_file and read_file in the ombrix_test namespace, which probably come from sandbox.h. So this file should call ombrix_test::write_file, include sandbox.h, and drop its include of fstream. I still need to confirm that nothing else in the file uses streams.

I prefer the shared helper over a per-file lambda with an is_open check. One helper keeps the behaviour the same across suites, and checking failures only once is the reason for doing this. The same swap is needed in the other test files: the directory, open, paths, crt stream, cmd and process tests. Each existing test should still pass unchanged, because the file contents stay "x".